Reading a calendar month through a restricted appointment list is slower than it should be when the folder holds recurring series. The restriction is evaluated once for every occurrence the series produce, and each date comparison repeats work that could be done once. For a restriction on the start date, the restriction's own date is converted to whole minutes again on every check, and so is the occurrence's start, even though the occurrence's start in minutes is already known. I want month queries over recurring appointments to be noticeably cheaper, with exactly the same matches as today.

Today Evaluate takes an optional start and an optional duration and passes them into FieldValue for every condition. When both sides of a condition are dates, it compares OleMinutes of the item's value against OleMinutes of the restriction's stored double. The restriction's value never changes after parsing, yet it is converted on every call, and the call happens for every occurrence in the month. The occurrence-expansion code already computes each occurrence's start in minutes, and it now keeps that value on Occurrence, so computing it again from the DATE is wasted work.

My plan is to give Restriction a minutes field and fill it in the parser right after Literal succeeds, whenever the value is a double. Both date-comparison paths then use r.minutes. I also want to replace the pair of optionals with a single pointer to an OccurrenceTimes, declared in the header and carrying start, startMinutes and duration. One nullable pointer is cheaper to pass down the recursive And/Or evaluation than two optionals, and it lets the evaluator see that it is working on an occurrence. When an occurrence is present, the condition is on PIMPR_START, and the restriction holds a date, I compare occurrence->startMinutes directly and skip FieldValue entirely. Otherwise FieldValue is called with the occurrence's start and duration, or with just the item and property when there is no occurrence. I could have kept the optionals and only cached the restriction's minutes, but then every occurrence's start would still be converted.

The shortcut relies on startMinutes being exactly OleMinutes(start), so the results stay identical. The code that builds OccurrenceTimes needs a check that it fills startMinutes from Occurrence::minutes, which for moved exceptions comes from the same conversion and for pattern days is the value their start is made from. A restriction whose value is not a date keeps minutes at 0 and never reads it. Callers of Matches that passed start and duration must switch to the pointer. Those without an occurrence rely on the default of nullptr and keep working.

Tests should pin down that start-bounded restrictions return the same occurrences as before for each operator, including boundaries at exact minutes, for moved exceptions, and for negative (pre-1899) dates. They should also check that restrictions on other date fields still match when evaluated for an occurrence.